The code base does not follow one formatting style. Include order, brace placement, alignment of trailing comments and wrapping of long lines all differ from file to file. In the register table test, the row struct sits on one line and the expected rows are packed two per line. That makes them hard to scan and makes edits awkward. The project should be brought into line with its formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

The register table test includes QLMCIPMotor.h ahead of RegisterTable.h. It declares its Row struct (address, name, size) on a single line, and it lists the expected register rows two to a line with padding to line them up in columns. That layout fights the formatter. Across the other sources the same style drift shows up: constructor braces sit on the initializer line, trailing doc comments in the record structs are padded to widths that no longer match, and long stream and fail() expressions run past the line limit. The cause is probably that the sources were never run through the project's formatter. Fixing only this file would leave the rest inconsistent, so I am reformatting everything together.

In this file I reorder the includes, which puts RegisterTable.h before QLMCIPMotor.h. That only works if neither header depends on being included after the other, so I should check that RegisterTable.h compiles on its own. The Row struct gets one member per line with the brace on its own line. Each table entry goes on its own line. I could have kept the two-column grid by fencing the table with formatter-off markers, but one row per line reads just as well and adding or removing a register then touches a single line. The values must stay exactly as they are. That includes the odd spellings such as "Max output volage", "Intergral delta", "Auto Tunning" and "Loop rest", and the zero size for "Homing start", because the test asserts the stored names and sizes verbatim.

No new test is needed. The existing RegisterTable test should still compile and pass unchanged, and that is the evidence that the reformatting kept behaviour the same. The remaining files should build as before, and the CLI should produce the same output text.